The source files are not laid out the way the project's formatting rules want. Includes are out of order, and some signatures are wrapped at a narrower width than the configured column limit. Reformat so the code matches the formatter and stays that way, with no change in behavior.

This file sorts its standard includes almost alphabetically, but <new> comes before <csignal>. The constructor of BlockReadAhead and its ReadRows method also wrap their parameter lists, though each signature fits on one line at the project's column width. Other files have the same drift. In ReadPlainRow and ReplayBackward the parameters are broken at a narrower width. In LineReader::Fill the ternary is laid out in a different style. In the read-ahead header, one comment line runs far past the limit. All of this looks like the result of editing without running the formatter.

So I run the formatter over the affected files rather than fixing lines by hand. That keeps each file in the formatter's canonical output, so later runs leave it unchanged. Nothing semantic moves: the include set stays the same, and so do the signatures, the initializer list and the comment text. The comment is only reflowed. No new test is needed. Existing tests passing, plus a clean formatter check, is enough. Other files may still drift, so a whole-tree formatter pass is probably worth doing too.